The shared-object tests build their hand-written ELF header with their own idea of this machine: only x86-64 and AArch64 are named, so the tests do not compile elsewhere, and the byte order is always little-endian even where the loader expects big-endian. The loader already knows more machines. The tests should describe the host exactly as the loader does, so they build and pass wherever the loader builds and never drift apart.

Right now the loader source keeps private aliases for Header, ProgramHeader and NoteHeader, picked by pointer width. It also has thisClass, thisByteOrder taken from std::endian::native, and thisMachine for x86-64, AArch64, i386, ARM, RISC-V, PPC64 and s390x. The test repeats part of this by hand. It has its own `wide` flag and aliases. It sets EI_DATA to ELFDATA2LSB without checking. Its e_machine chain stops at two architectures and ends with an #error telling the reader to keep this list in step with the loader.

So on i386, ARM or RISC-V the test file does not compile, even though the loader does. On PPC64 or s390x, which are usually big-endian, the test does not compile either, and even with the machine named it would still write a little-endian header, and the loader would refuse it for the wrong reason. The source of the trouble is two copies of one fact. Making the test's list as long as the loader's would only keep the duplication. I would rather move the aliases and the three constants into one small header inside namespace elf. The loader and the test both include it. The test then uses elf::Header, elf::ProgramHeader, elf::thisClass, elf::thisByteOrder and elf::thisMachine. The loader drops its copies, along with <bit> and <type_traits>.

The test still uses ELFMAG, EI_* and EV_CURRENT, so the new header has to include <elf.h>. I should check that the test picks them up through it. The test's other names for things stay the same. The existing cases are the check: a header built from the shared constants has to pass the loader's class, byte-order and machine checks, so any refusal comes only from what each case sets out to break.